Saving and loading large ".qcj" settings documents is slow. Every record, including the select set with its list of selects, is first built as a full in-memory JSON tree and only then turned into text. Reading walks that same tree type. Large settings files should save and load noticeably faster, and the document format must stay exactly as it is.

Right now CQueltSelectSet::ToJson builds a Json::Value object. It creates a "Select" array, appends each select's ToJson result, and stores the base CQueltSet::ToJson under "QueltSet". FromJson walks Json::Value references. Each of these nested values is allocated and copied, and the whole tree only becomes text at the end. The project is moving every record to a streaming writer, CJsonTextWriter, and a lighter read-only JsonNode, so that the property file can write and read its big lists on several threads and splice in the text each thread produces. This class has to follow the same pattern. Keeping a ToJson here would force a tree build in the middle of the stream.

So WriteJson opens an object and writes the "Select" key. Inside an array it calls each select's WriteJson, then writes the "QueltSet" key and hands the same writer to CQueltSet::WriteJson. Keys and nesting stay the same, though member order may change from whatever Json::Value produced. On the reading side I only switch the types: list.Size() and by-value JsonNode iteration. The CQueltSelect and CQueltSet signatures must change with it. A test should round-trip a set with zero, one and several selects and check the result matches a document written before this change.